The hashed paths that count distinct texts, group rows and tally keys give up on their hash table too early. Once a few thousand rows are mostly new, they switch to sorting, even when the table is still small and cheap. The switch should depend on how large the table has grown.

Today `for_each_distinct_text` abandons the table in two cases. One is when `distinct` reaches `limit`. The other is when `row >= 4096`, `n >= 65536` and more than three in four rows so far were new. That second rule keys on the row position and the total row count. So a large input whose first few thousand rows are mostly distinct, as a sorted or clustered prefix would be, gets sent to sorting after only about three thousand entries. At that size random probes are nowhere near costly. What makes the table lose to sorting is its own size, so the guard should test the distinct count. I'll require `distinct >= 16384` together with the same three-in-four ratio, and drop the `n` gate. The `limit` check stays first and still caps the table.

The same rule appears in `group_rows_hashed` and `tally_hashed`, and both need the identical change, or the three paths will disagree about when sorting wins. I'll reword the comments to say "once thousands are distinct". A test should give a large input with a mostly distinct prefix of a few thousand rows followed by heavy repeats, and check that it stays hashed. It should also check that an input where nearly every row is new still falls back.